Today a single design file (one machine's design) can't be brought into the application from the main form. There is only a way to open whole project files. Users want to pick a design file and import it into one machine of their choosing: Online, Offline, Online timer or Offline timer. It should go into the open project, or into a new one if none is open. The imported design should land in that machine's design window, so the user can review it there. Nothing should change in the project until they save. A missing file should give a clear error.

The main form can open a project file through `openProjectFile`. That path checks that the file exists with `QFileInfo::exists(localPath(path))` and reports `kMsgFileNotFound`. `openDesignWindow(machine, errors, compile)` creates a `TFTasarim` for a machine of the open project, can compile it at once, and runs it modally. It returns early if no project is open. Nothing in this flow lets a design file be imported.

I plan a new entry point, `importDesignFile(path)`. It mirrors the existence check and uses a separate message saying "design file", so the user isn't told a project file is missing. The user has to choose a machine. Messages has no list-choice question yet, so I'm adding `AskChoice` to the messages interface. It returns an index, or nullopt on cancel. Its default implementation returns nullopt, so any implementer that can't ask simply imports nothing. I'm also adding a Qt version built on `QInputDialog::getItem` and a scripted version for tests that records the prompt and its options. The index is bounds-checked before use.

Only after a valid choice do I create a new project, when none is open, and enable the project commands. That way a cancelled import leaves nothing behind. Rather than write the design into the project directly, I pass the path through `openDesignWindow` as a new defaulted `importPath`. `openDesignWindow` calls `document().Import(path)` on the window before any compile, so nothing reaches the project until Save, and existing callers stay unaffected. Tests should pin down four things: the missing-file error text, that cancel creates no project, the listed machine names, and that a choice opens the right machine's window.